The 3D surface plot looks cramped and cluttered. The box fills little of the picture and the depth axis is shallow, so the surface reads flat. All three axis lines are drawn before the mesh and get covered by it, including the X and Z axes, which run along the front edge and ought to sit in front of the surface. Only the top Z value is labelled, at a fixed offset and with up to six significant digits, so it can spill out of place. The box should fill more of the picture, with deeper perspective. The front axes should stay visible over the surface, and both ends of the Z range should be labelled neatly beside the axis.

Right now Render fills the background, turns on antialiasing and calls DrawAxes, then goes on to draw the mesh in the same function. That makes every axis line lie under the surface. This suits the Y axis, which runs into the picture along the floor from the origin. It does not suit the X axis, which runs along the front floor edge, or the Z axis, which rises from the front corner. Those two belong in front of the mesh, and at the moment the surface hides them wherever it overlaps. DrawAxes also writes only z_.Maximum, at a fixed offset of minus 40 pixels, formatted with 'g' and 6 digits. A long number can therefore run into the axis or off the left side, and the bottom of the Z range has no label at all.

I'll split the drawing into layers rather than try to sort the axes by depth per frame. The projection is fixed, so which axis lies behind and which lies in front never changes. Each axis line gets a Behind flag, and DrawAxes takes a behind argument and skips the lines that don't match it. Render then calls DrawAxes for the behind layer, then a new DrawSurface that holds the mesh code moved out of Render, then DrawAxes again for the front layer. I could have moved all the axes after the surface. That would wrongly paint the Y axis over mesh that sits in front of it, so two passes are the right shape. The header needs the new DrawSurface declaration and the extra parameter on DrawAxes.

The Z labels are drawn only in the front pass, so they come out once and sit on top of the mesh. I'll put each one in a right-aligned, vertically centred QRectF, 60 pixels wide and ending 4 pixels left of the axis. One goes at the top of the Z axis and one at the origin, for z_.Minimum. With 'g' and 4 digits the text stays short, and right alignment keeps it off the axis whatever its length. The pen drops from 2 to 1.5, because the lines now lie over the mesh and a thinner stroke intrudes less.

For the layout, Border goes from 0.1 to 0.08 and DepthShare from 0.35 to 0.5, so the box fills more of the picture and the depth axis leans further. HeightShare goes from 0.45 to 0.5. Project reads these constants, so every point moves with them and nothing else needs touching. DrawSurface keeps its early return when there are fewer than two columns or rows. In that case both axis passes still run, and the axes and Z labels appear on an empty plot, which is what I want.

A test, probably rendering into a QImage, should check three things. A pixel on the X or Z axis line that lies under the mesh keeps the axis colour. A point on the Y axis covered by the surface shows mesh, not axis. Both the minimum and maximum Z labels appear, right-aligned left of the axis, even with no data in the matrix.